When floating point cannot hold a typed value, such as "1e-400" or "1e400", the cell quietly counts as 0 and is flagged the same way as real junk like "abc". The stages can then end in a contradiction, for example 0 = 1, while the exact verdict finds a pivot. The "Math error" warning then misleads, and nothing says why. Each cell that counts as 0 should carry its reason: not a number, not readable in floating point, or too long for Exact Fractions. The answer should explain a warning caused by a typed out-of-range value, and the cell hover should show the exact value for out-of-range numbers as well as fractions.

Right now `solveCells` reads the cells twice. `readExactCells(texts, exact)` parses each cell with `parseExactCellText`, fills a boolean `unreadable` mask and works out `inUse`. In floating point it then parses each cell again with `parseCellText`. A cell that fails that parse goes into `unreadable`, and into `fractionsLeftUnread` when the exact parser accepts it. Both masks are plain booleans. The only cause they can tell apart is "a fraction that floating point skips". So a value beyond the range of doubles is counted as 0 in the stages with no word of why. The verdict, built from the exact reduction, may still read that value as nonzero. With row 3 holding "1e-400" and a constant of 1, floating point reaches 0 = 1, but exactly it is a pivot row. The warning is then wrong, and there is no flag telling the hint code that a typed out-of-range value is the cause.

I want one place that reads a cell for a given arithmetic and returns everything at once: the double, the exact value, and a reason when the cell counted as 0. The reasons are `Unread::No`, `NotANumber`, `NotInFloatingPoint` and `TooLongForExact`. `readCell` will live in its own steps header. Both `readExactCells` and `solveCells` will go through it, and the UI hover will use it too. That removes the second parse and keeps the three callers agreeing on what "unread" means. I could add a third boolean mask for out-of-range values next to the existing two, but every new cause would need yet another mask. An enum kept beside the original text, in `BasicMatrix<UnreadCell>`, says why in one field and still shows what the user typed.

`WorkedSolution` gains `inputBeyondRange`. I set it when a cell is `NotInFloatingPoint` and its exact value is not zero. A typed value that is exactly zero lost nothing, so it should not trigger the hint. `inUse` does not depend on the arithmetic: it only asks whether a column holds any non-blank text in some row. So I compute it once from the texts and use the same function in both paths. `readExactCells` drops its `fractions` parameter, because readings now come from `readCell` with `Arithmetic::Exact`. Any caller that passed `false` needs a look. `solveCells` now fills `exactInput` from the same reading in both modes, so the exact reduction always sees what the exact reading produced.

Outside this file, `WorkedSolution` replaces `unreadable` and `fractionsLeftUnread` with `unread` and `inputBeyondRange`. Code that read the old masks probably needs rewriting, including the warning hints and any listing of unread cells. The hover helper becomes `exactValueUnread` and checks for `NotInFloatingPoint` in place of calling `parseCellText`. The misleading-warning logic needs a reading hint for when `inputBeyondRange` explains the residue.

Tests should pin each reason per arithmetic. "0.1" and "1/3" read exactly with no reason. Whitespace is blank and has no reason. "abc" and "1/0" are not a number. "1e-400" reads exactly with no reason. In floating point, out-of-range values and fractions count as `NotInFloatingPoint`. For the typed beyond-range system, floating point should end with `readingHint()` and Exact should end with no hint. The existing beyond-range case, with its range hint, should stay as it is.